When a view's title sits over its own labels (for example a plan's row of stirrup spacings written where a row of dimensions would stand), the title is lifted more than it needs to be. Today it goes up until the room under its underlines, a third of the title's height, also clears the labels, so the title drifts well away from its view. The title should rise only until its lower underline stands over the labels by about a third of the labels' height. Labels stay where they were written, the title keeps its x, and skeleton details behave as before.

In LiftTitles, once a title's own boxes are vacated from the placer, the code builds a box with TitleRoom(quad, true), the strip a view's title keeps under its underlines. It asks OnALabel whether that strip stands on, stacks with or crowds one of the view's labels. If it does, the strip is pushed onto the title's boxes, so the lift must clear the strip as well as the title. The lift therefore counts two margins: the strip's third of the title's height, and then the labels' own clearance that LabelPlacer::Crowds applies on top. That double margin is why titles climb so far.

I could shrink the strip, but the placer already holds the clearance a label needs, so the simpler fix is to drop the strip. OnALabel will take the title's vector of boxes and run Covers, Stacks and Crowds on those. The trigger and the lift then use the same boxes that go to placer.NearLine. This only gives the stated bound if the lower underline is among those boxes, which I still need to confirm. Titles that are not views never call OnALabel, so a skeleton detail's title still stays over such labels. Any lift it gets comes from NearLine, as at 1:100.

The test AViewsTitleOnItsOwnLabelsGoesUpOffThem needs its bound restated. In the lifted case, each label's top must sit at least 2.5/3 below the lower underline's start y, allowing 1e-3, with no 5/3 strip taken off first. It should also check that every label's min point is unchanged, that the title's x is unchanged, and that an unlifted title keeps its y. I will drop the extra SpreadLabels(0) call so the test pins the state reached while items are drawn apart with SpreadLabels(1). The comment above the test gets reworded to match.